The map-information window's values (centre, corners and their differences, magnification) are set by other code writing to its numbered labels directly, and the magnification formatting is duplicated in two places. Callers should be able to set these values by meaning instead, so that the label layout stays inside the window.

TSCList exposes its labels publicly. TOpen::DrawMap fills Label15 through Label20, Label43, Label44 and Label48 itself. The zoom-back handler Button12Click repeats the "%.4f" formatting for Label48 separately. That means the caller has to know that Label15 is the X of the centre and Label43 is the width. Any change to the form's layout would have to be chased through TOpen. I am adding three named members to TSCList, ShowCentre, ShowCorners and ShowMagnification, and moving the formatting into them. I could instead rename the labels, but then callers would still do the formatting, and the magnification format would stay duplicated.

The differences need care. maxX − minX can overflow int32_t, so the existing int64_t widening must move along unchanged. Both magnification callers pass MAGSTEP * MAGUNIT as a float and should get the same 4-decimal text as before. A test should check that identical captions are produced for large extreme corners.